Applying a client dataset's changes is all-or-nothing today: callers pass a limit of zero, so one change the database refuses, such as a capsule whose code another workstation just took, holds back every other change. A refusal also cannot say that the row it aimed at no longer exists. The dataset's own logic can only be exercised against a live server. Cached rows cost a lot of memory each. Users also want to drop the pending change of a single row and get its read values back, without cancelling the rest.

Today `Provider` is one concrete class. It holds the name, the source `SQLDataSet`, the table and the update mode. Its `le()` returns a whole `fb::Resultado`, and its const `aplica` sends one statement per logged change in one transaction. `ClientDataSet` keeps each cached row as a heap `Linha` with a `std::vector<Valor>` of current values, a second vector of originals, a situation, a not-yet-posted flag and a log order. `linha()` and `valor()` hand out references straight into those vectors. Nothing can stand in for the database, and a `Recusa` only tells sqlcode, gdscode and whether a key was violated.

The apply logic is worth keeping in one place: counting refusals against `maxErros`, rolling back once they exceed it, and treating a delete of a vanished row as done. So I split `Provider` into an abstract `Provedor` that owns `aplica`, and a small writing interface, `Gravacao`, that does the per-statement work: `grava`, `existe`, `confirma` and `desfaz`. The Firebird `Provider` and an in-memory provider then share exactly the same apply rules. Making `aplica` itself virtual, or faking the fb connection, would either duplicate those rules or test something other than what runs in production. `mesmoValor` leaves the anonymous namespace so an in-memory table can match rows the way the dataset does, with decimals compared by value across scales. `aplica` stops being const because it now starts a writing session. Both it and `applyUpdates` become `[[nodiscard]]`, so a caller cannot silently ignore refusals.

With `maxErros` at -1, each change must go in or not on its own. A refused statement must leave nothing behind, so the remaining changes can still commit. When an update or delete reaches zero rows, `existe` decides between two outcomes: a delete whose row is gone counts as accepted, and any other change becomes a refusal with `inexistente` set. I need to keep the `alteracao` and `linha` indices right for both kinds, with `linha` at -1 for a deletion as before. `DM::aplicaComponentes` moves from 0 to -1 and sorts refusals into codes taken elsewhere and everything else. That is the caller this work is really for.

For memory, a cached row becomes a packed `LinhaCompacta` plus an optional `Pendencia` that holds what the old struct spread over originals, situation and order. Each `Decimal` column's scale lives once in a `FormatoLinha` instead of in every row. Reading goes through an `fb::Leitor` and no longer materializes a full result, and the driver's row decoder reuses its buffer. The cost is that references into a row no longer exist. `linha()` now returns by value, and `valorEm` gives a single cell. `valor()` keeps its reference, backed by an unpacked copy of the current row in `corrente_` that every move and every change of rows invalidates. Callers that hold a `valor()` reference across a scroll, or that bind `linha()` to a const reference, still need a look. The edit buffer becomes a plain vector.

`descartaAlteracao(indice)` forgets one pending change. A changed row gets the values it was read with, and a new row disappears, which shifts `atual_` and whatever points past it. The cache must be cleared either way. How this interacts with a row that is still being edited, and whether it can reach deleted rows that sit in `apagadas_` rather than at a row index, are things I have to settle.

Tests should run on the in-memory provider. With unlimited errors, one refused change leaves the others applied. Exceeding the limit undoes everything. A delete of an absent row is accepted, while an update of one is refused with `inexistente`. Discarding restores the read values or drops the inserted row. Refresh still merges pending changes over the re-read rows. Values such as decimals of different scale still compare equal.